The script checker warns about every Shortcut line whose icon is a relative path, even when that path names a file the archive installs. Such an icon is stored by its full path and works, so the warning is a false alarm. The checker should stay quiet in that case.

Today the Shortcut check reports any non-empty icon field (fields[5]) that IsOutsideArchive rejects. It assumes a relative icon is always stored as written and shows nothing. That holds for arbitrary names. It does not hold for an icon that is one of the installed files, because that one gets its full path. The fix is to ask the sink what kind of name the icon is, via sink_->NameKind, and to skip the report when the answer is kSetupNameFile. The lookup should go through StripDotSlash so that ".\app/app.exe" matches "app\app.exe". I am probably relying on NameKind already normalising slashes, and that still needs a look. When the sink has no archive names, nothing matches, so every relative icon is still reported. That fallback is fine.

The message should also say "unless it is one of the installed files". The good-scripts test should add a plain app\app.exe icon and a dot-slash, mixed-slash form, and check that both pass quietly.